PageRank's power iteration spends most of its time on scattered reads of the per-vertex shares through the in-edge source lists, and on large graphs these big arrays suffer from TLB misses. The in-edge index (offsets, sources, degrees) and the other large scratch arrays, such as the upper-neighbour entries used elsewhere, are ordinary heap allocations. The iteration also keeps a second full score array that it does not need. I want these hot arrays to live in the project's large-page-friendly buffer allocation, and the extra per-vertex array dropped, with results unchanged bit for bit.

Today InEdges holds offsets and degree as std::vector and sources as a unique_ptr<int[]>. power_iteration allocates four n-sized vectors: score, next, share and next_share. Each iteration reads share at random through in.sources, writes next and next_share, then swaps both pairs. The random gather into share is the expensive part. With ordinary allocations a large graph touches a different small page on nearly every read.

The plan is to move the hot arrays onto Buffer from parallel/buffer.hpp, which is meant to get large pages. That means in.offsets, in.sources, in.degree, share and next_share. Buffer needs to offer element indexing, data() and swap(), plus move assignment, since in_edges assigns sources after sizing it. I will check its header to confirm all of those exist. The dangling list stays a vector because it is small and read sequentially.

I considered keeping next and only changing types. But an iteration reads nothing from score: sum() reads share, and step is built from the previous scores beforehand, presumably through the dangling mass. So score[i] can be overwritten in place and next goes away entirely. That saves an n-sized array and one swap. score stays a std::vector because it is the return value. This only holds if Step's constructor finishes its reduction over score before team.run starts, and I need to confirm that it does.

Other code has to follow the type change. The gather and scatter lambdas take a const Buffer<double>&, and sum_shares takes one too. in_edges builds the struct with Buffer members and uses sources.data() where it used get(). Its place_in_bucket scratch becomes a Buffer<uint16_t>. Since it was created with make_unique_for_overwrite, Buffer probably also leaves memory uninitialised, and nothing depends on it being zeroed there. UpperLists.entries moves to Buffer as well, which replaces its resize with a fresh construction. For tests, gather and scatter results should match the previous scores exactly for any worker count. Cases to cover are dangling vertices, self-loops, repeated edges, a single vertex, and zero iterations, where the uniform start must come back unchanged.